The capture window's driver dialogs are too limited. The Video Format dialog offers only RGB24 and YUY2, so a camera that delivers MJPG cannot be set to it, and the dialog's format box does not show MJPG as the current format. The Video Source dialog has no way to pick which capture device is connected: the application is stuck with whatever driver index it asked for. Format and source choices are also forgotten when the device is closed. Users need to switch cameras from the source dialog, use MJPG, and have their settings kept per device.

Right now VideoFormatDialog fills its pixel box with two fixed entries, RGB24 and YUY2, and picks the current one with a two-way choice: index 0 for BI_RGB, otherwise index 1. An MJPG device would therefore show as YUY2 and could never be chosen. VideoSourceDialog builds a single dialog holding the input box and the picture-level controls, runs it once and returns TRUE. After a format or input change both dialogs copy device_->Format() into status_.uiImageWidth and uiImageHeight by hand, and the same copy appears in the message handler and in Connect.

For the format, I add MJPG to the pixel box only when some entry in device_->Formats() carries kFourCCMJPG, so devices without it keep the two-entry list. I select the current format with findData on the compression value, falling back to index 0 through std::max when nothing matches. The size list stays built from the BI_RGB formats. When SetFormat succeeds I save the driver settings under deviceKey_. The repeated width/height copying becomes a call to UpdateImageSize, which also guards against a null device.

For the source dialog I want a Device combo box listing every ListDevices entry. Two devices of the same kind can share a name, so when an entry has a path I show it as "name (path)". The item data is the key, and the entry whose key matches deviceKey_ starts out selected. Changing the device from inside a modal dialog whose controls are all bound to device_ gets messy. Instead, a change of selection writes the index through the pointer and ends the dialog with a distinct result code, kOtherDevice (2). VideoSourceDialog then loops: while RunSourceDialog reports a new choice, it re-reads the list, checks that the index is in range, calls SwitchDevice and opens the dialog again for the new device. When the loop ends it saves the settings. This keeps each dialog instance tied to a single device.

SwitchDevice returns early if the key equals deviceKey_. Otherwise it stops the reader, saves the current device's settings and opens the chosen entry. I open the new device before releasing the old one so that a device unplugged in the meantime leaves the current connection in place. In that case I log through lcCapture, report IDS_CAP_VIDEO_OPEN_ERROR and resume live mode if it was on. On success I record the chosen key, unregister the old slot with RegisterConnected(deviceIndex_, nullptr), reset device_ and Adopt the new device as driver 0. Adopt is shared with Connect: it restores the saved settings and registers the device with its key. Then I clear current_, repaint and restart live mode if needed. Opening before releasing could fail if the old handle blocks a reopen, and the comment about letting it go needs checking against how OpenDevice behaves on each platform.

Other pieces have to change along with this. The header needs the new methods and deviceKey_. Connect has to go through ListDevices and Adopt, Disconnect and OnSetVideoFormat have to save settings, and the test signal device has to accept MJPG and the two HD sizes so the new path can be exercised.

Tests should check several things. MJPG appears only for devices that advertise it and is preselected when it is current. Picking another device in the source dialog reconnects as driver 0 and reopens the dialog. Choosing the device that is already connected changes nothing. A device that fails to open leaves the old one connected. Format and input choices come back after the device is reconnected.